The tool's draw mode works, but every other drag operation does nothing. A press in Point Move, Edit Radius, Edge selection, Point erase, Adjust points or Add points leaves the scene untouched, because those operations are not in place yet. The tool also draws nothing of its own in the viewport, so there is no brush outline, no hint of which points an erase would take, and no preview of the grid a split would make. These operations need to work as their names promise, and the view needs to show what the tool is about to do.

Right now the mouse dispatch handles draw mode. It either splits along the edge line when SplitsAtClick says so, or it calls DrawStroke. Every other drag operation falls into a default branch that returns true, and a comment says those operations are not in place yet. The class also has no Draw override, so nothing from the tool reaches the viewport. The cursor query builds the drawing-plane frame with a local helper in its own file. The drawing code will need that same frame, so I'm moving it into a shared PlaneFrame header as DrawingPlaneFrame, which takes the plane's global matrix and the axis setting.

In the class header I'm declaring one member per operation: PointMove, EditRadius, SelectEdges, ErasePoints, and a shared AdjustOrAddPoints. Adjust and Add differ mostly in whether a point is created, so one drag loop probably serves both. EditRadius gets no document or BaseDraw because it only changes a setting in data. ErasePointsAt is the per-position worker the erase drag calls as the cursor moves. FailSplit collects the cleanup that a refused or failed split repeats: it empties the edge line, resets the strokes and returns false. The definitions go in BrushDrags.cpp, PointErase.cpp, EdgeSelection.cpp and ToolDraw.cpp rather than this already crowded file. The dispatch gets a second switch on _dragOp. That switch runs only after a guard returns false if doc, bd or win is missing, and an unknown operation still returns true.

For drawing, Draw forwards to DrawView, which returns what Draw returns. DrawView splits into DrawBrush, DrawEraseTargets and DrawGridPreview, each taking the projected cursor position q. The grid preview returns false when it cannot get its buffers, so the view pass can skip it and keep drawing instead of failing outright. The brush and erase helpers only read data, so they take it as const.

Tests should pin down several things. Every drag operation needs to reach its handler. A null doc, bd or win should return false before any handler runs. The cursor query should still match points near the plane with LOOM_PLANE_TURN_X and LOOM_PLANE_TURN_Z, now that it uses DrawingPlaneFrame. Point erase should remove exactly the points the brush cross accepts. A failed split should leave the edge line empty.